Playing captions, whether in the render or in the editor's preview, currently writes each effect row's running or stopped state back into the album's data. Rendering or previewing should only read the album's text effects. Otherwise the model gets mutated just by playing it, and anything that plays captions has to hold a mutable album.

Today stepTextEffect takes a non-const TextEffectRecord. It starts a caption only when effect.state is kw::stopped and the caption has not played. It sets kw::running when the caption starts and kw::stopped at the stop test. CaptionTimeline::start resets every row's state to stopped, and show() reads effects[row].state to decide visibility. So the run state lives in the record even though it belongs to one playback. I want it per caption instead: a running flag in CaptionBox beside stepsTaken and played. Then stepTextEffect can take a const record. The played flag already stops a second start, so the kw::stopped test on the row is redundant and I can drop it.

This also has to change elsewhere. CaptionTimeline::start and step become const over the table. show() no longer needs the rows, and an anyRunning() query can replace any caller that scanned row states. RenderWindow can take a const AlbumModel and drop its stored reference. The keywords include may go where it is no longer used, though other uses need a look. Tests should check caption.running after the first step and after stopping, and that a later start time leaves the caption not running and hidden.